The inpatient and outpatient receipt pages each build their big centred title label by hand: place it, set a bold 29-point font, centre it. This is repeated code that can drift apart. Both pages should get their page headings from one shared helper so every receipt title looks the same.

Today InpatientPage creates its "住院费用收据" title with widgets::placeLabel at 230, 6, 352×44 with size 29. It then overrides the font with widgets::uiFont(29, true) and sets Qt::AlignCenter. OutpatientPage does the same three steps for "门诊医药费收据". The duplication is the problem. If someone changes the heading style on one page, the other is easy to forget. The bold and centring are also applied after placement, so a reader has to check that they really win over what placeLabel set.

I'll add a placeHeading in a new widgets/heading.h. It takes the same geometry and size arguments as placeLabel, and both pages call it with their current geometry, so the layout should not move. Neither page uses the title pointer after styling it, so the call can drop the local variable. The helper's result must still come out at size 29, bold and centred, so a test should check the label's font weight, point size, alignment and geometry against the old values. While I'm in the includes, I'll also fix the include order so fonts.h sorts after dialogs.h.